When a speaker repeats the same line, TextBubbleMgr::Show runs the full text wrap again every time, even though the wrap width and font never change. Repeated barks and callouts should reuse the existing wrapping, so the bubble costs less each time a line is said again.

Right now Show resets the style and timer, sets font kBubbleFont on m_text, and then always calls SetText with kWrapWidth. That re-wraps the text even when it is identical to what m_text already holds. The width is a constant and the font is fixed, so the only things that could change the result are different text or a different screen, since fonts are probably resolved through g_screen. I plan to record which screen did the last wrap in a new member, m_wrappedOn, which starts as nullptr so the first line always wraps. When m_wrappedOn equals g_screen and the text held in m_text matches the incoming text by strcmp, Show skips SetText. For that I need to include <cstring>.

I keep the style, the timer reset and SetFont ahead of the early return, so saying a line again still restarts the bubble. I compare text stored in m_text, not a separate copy, which avoids a second string. Two edge cases need care: an empty string as the first line, where the null pointer still forces a wrap, and a screen switch, which must force a re-wrap. A test should check that repeating a line leaves the wrap result unchanged and that the timer still resets, that changing g_screen wraps the text again, and that different text always wraps again.